Packing and unpacking transactions to and from the key-database stream form is a hot path, and it costs more than it should. The per-pair work goes through indirect calls and repeated key-length measurement. I want it cheaper, while the bytes written, the pairs accepted and the refusal messages logged all stay exactly as they are today.

Today bx_xaction_unpack hands brix::keydb_scan a captureless lambda that decays to a C-style function pointer, plus a void* rock pointing at its Values. Every pair then costs an indirect call and a cast, and the compiler cannot inline the key lookup into the scan loop. The scan is being turned into a header template that takes any callable, so I can write take as a lambda capturing values by reference and drop the rock argument. The body stays the same: find the key's row through KeyCursor, record the value and mark it present, and return true so the walk never stops early. Failure handling also stays: a non-null result is logged through qor_log as nonfatal and gives -1.

On the pack side, out.pair now has an inline body. Passing r.key there probably makes the string_view constructor measure a C string on every row. Keys in stream order can be known ahead of time, so I want to index a precomputed table by i instead. That table has to list the same keys in the same order as kRows[kStreamOrder[i]], or the output changes. A test should round-trip every field through pack and unpack, and compare packed bytes against a known-good stream.